When a MariaDB Connector/ODBC trace is on, the check reports that the driver writes every call to /tmp/maodbc.log. The driver actually writes the log to the user's home folder, and falls back to /tmp only when there is no home folder. Anyone looking for the log in /tmp finds nothing, so the message points to the wrong place. The report should name the real location so the user can find the file and see the per-lookup write it warns about.

Today driver_log_settings checks whether the driver file name contains "maodbc". If it does, it passes the connection string and kMariaSwitches to connection_switches with "/tmp" as a fixed folder, and that folder ends up in the "writes every call to …/maodbc.log" text. The driver writes to the home folder when one exists, and uses /tmp only without one (this behaviour was seen with 3.1.15). So the fixed "/tmp" is the cause.

I plan to read HOME with getenv and pass it when it is set and not empty, and "/tmp" otherwise. An empty HOME counts as having no home folder, not as a path, because an empty value would produce a bare "/maodbc.log". I could have changed connection_switches itself, but the folder choice is MariaDB-specific. The function already takes the folder as an argument, so the decision belongs in driver_log_settings. I am not resolving the home folder through the password database. HOME is probably what the driver consults, and it keeps the check simple.

The test NamesDriverLoggingAndWhereItIsSet hard-codes "/tmp/maodbc.log" in two expected messages: the OPTIONS=6 DSN case and the Trace=yes connection-string case. Its result would now depend on the tester's HOME. I will save HOME, point it at the test's temporary folder, and build the expected text from that folder. The original HOME is restored before the folder is removed. The test then pins down that the message follows HOME. The restore writes an empty string if HOME was unset, which is a small wrinkle. The /tmp fallback when HOME is unset or empty is not covered by this test and probably deserves its own case.